The strength-curve rules still read the reference tables and the air-entrainment loss from global design state. Callers have no way to see, or to choose, which tables and which air correction a given result rests on. The rules should work only from the inputs they are handed and give their results back, so they can be tested alone and reused. The strength answers for the maximum strength at the 0.30 ratio and for the per-age water/cement limits must keep giving the same numbers as today.

In this file, registraEta works out a target strength from rckrif, the air-corrected value and rckMax. It then stores rules::acCementoScelto(cercata) into the age's limite member. risposta5 sets rckMax from rules::calcolaRckDaAC at kRapportoACMinimo and 28 days. When CenereOFumo is 4 it uses the silica-fume class, scaled by kFattoreFumo and then truncated; otherwise it uses scegliCurva(s).ccCemento. None of these calls gets the tables or the design, so the rules must be reaching into shared state for them. That coupling is what I want to remove.

The rules are gaining explicit parameters. acCementoScelto takes the reference tables and the design state. calcolaRckDaAC takes the tables and an air-loss value at the end. I build the tables once per answer with tabelleDesign(), which probably lives in the new questions/rule_results.h header that I include here. I compute the air loss once with rules::perditaAria(s) and pass the same tables and air value to both branches of risposta5, so the fume and non-fume paths cannot drift apart. Keeping the state mutation in the answer handlers, not in the rules, matches the other answer files. The formwork answers do the same, and CorreggiDatiFinali now returns its data.

The risk is a silent change in results. perditaAria must yield exactly what calcolaRckDaAC used to read on its own. tabelleDesign must pick the same tables as the old implicit lookup. A test should pin rckMax for CenereOFumo 4 and for another value, with and without air entrainment, and should check each age's limite after registraEta against the old values.